Before merge and test read an archive, they check for PAR recovery files beside it, then repair. Today the PAR files are scanned twice, and warnings from the first scan are lost when no set is found. Each reading command should get one check-and-repair step that reports everything once.

Right now RepairBeforeReading asks recovery::HasRecoveryFiles first. That runs FindSets and throws its warnings away. Only if a set turns up does it start the "check" progress line and call RepairSet, which runs FindSets again. The caller also decides which result states are worth telling and how a std::exception becomes "no repair". I want that policy in the recovery module, so merge and test cannot drift apart. So I am replacing HasRecoveryFiles with RepairIfProtected. It calls RepairSet once and returns one line: the warnings, then the Message for rsRepaired or rsTooDamaged, joined with "; ". Any other std::exception becomes "no repair: " plus its text. ERecoveryCancelled is rethrown.

The caller now only starts the progress line, finishes it even after a cancel, and tells archive plus ": " plus the line if it is not empty. RepairSet returns early when there are no sets, so TGalois::Get belongs after that check. Unprotected archives then pay nothing for it. ExpandFileName now runs where only the cancel is caught, so that needs a look. Tests should pin down four things: silence with no PAR files, warnings reported even when no set matches, the joined repaired or too-damaged text, and that a cancel still propagates.